The contended path of the recursive critical lock can lose a wakeup. A release that finds sleepers marks the word as woken and wakes one thread. If the wake finds nobody in the kernel, it clears the marks, but only after checking that the word still has the value it wrote. Meanwhile other threads can acquire, sleep and release, and bring the word back to that exact value. The release then wipes the sleepers mark while a thread is really asleep, and that thread may never wake. Under contention this must not hang.

Today the state word holds only four marks: held, sleepers, spinner and woken. The fast path in lock takes the lock only when the word is exactly 0. A waiter that goes to sleep writes (s | kSleepers) & ~kWoken, dropping its spinner place if it had one. It skips the CAS when the word already has that value, then waits on the futex against that value. Unlock clears kHeld. If what remains is exactly kSleepers, it sets kWoken and wakes one. If FUTEX_WAKE reports zero woken, it tries to CAS kSleepers | kWoken back to 0.

The cause is ABA on a word with very few distinct values. Between unlock's CAS to kSleepers | kWoken and its cleanup CAS, another thread can take the lock and a third can go to sleep. Another release can then mark woken again. The word is back at kSleepers | kWoken, the cleanup CAS succeeds, and the marks are gone with a sleeper in the kernel. The futex wait has the same weakness. It compares against a value that can recur after changes the waiter never saw.

My fix is to count sleeps in the bits above the marks. Every sleep adds kSleepCount, which is 16, so the word a sleeper publishes and waits on differs from any earlier one. The "s != asleep" shortcut has to go, because each sleep now always changes the word. In unlock, the test becomes "(s & kMarks) == kSleepers". The woken CAS keeps the high bits, and the cleanup CAS expects the exact word it wrote, count included, and clears only the marks. If anyone slept in between, the count differs, the CAS fails and the marks stay. I prefer this to a fresh wake-then-recheck loop because it reuses the existing protocol and changes no ordering.

This also affects the fast path. Once anything has slept, the word is almost never 0 again, so "expected 0" would push every lock into LockContended. The fast path has to load the word, bail out if kHeld is set, and otherwise CAS in kHeld while keeping the marks and count. That lets an uncontended acquire succeed even while the sleepers mark is up. The mark itself is untouched, so the next unlock still wakes the sleeper. I should still look over LockContended for any place that compares the whole word to a constant or builds it from marks alone, since those would drop the count. The count wraps after about 2^28 sleeps, and a matching ABA would need exactly that many sleeps in the window, so I accept it. Unsigned overflow out of the top bit is harmless.

A test should run many threads taking the lock for very short sections, with the spin budget cut so sleeping happens often. It should require that every thread finishes and that a shared counter matches the total. It should also cover recursive locking under the same load.